Loading a large configuration gets slower per row as the configuration grows. Every row's change event asks whether any row of the open configuration is still marked as edited, and answering that means scanning all rows. The answer should come at constant cost so that loading scales linearly.

Today AnyRowChanged walks every row in MenuRows and checks each row's Changed flag. It is called whenever a row's change state moves, which probably happens for each row during a load, so loading costs time quadratic in the number of rows. The flag itself is only set in ValueChange and cleared in UnChange, so I can keep a single process-wide count of rows that exist and are marked changed. I will expose it as a static TMenuPanel::ChangedRows and reduce AnyRowChanged to checking that the count is above zero. Keeping a per-page tally instead would spread the bookkeeping over more places. A global is enough because rows live only on the pages of the open configuration.

The edge cases are repeats and destruction. ValueChange must increment only when Changed was false, and UnChange must decrement only when it was true. The destructor has to decrement for a row that dies while still marked changed, or closing a configuration would leave the count stale. That means the defaulted destructor has to go. A test should check that the count returns to zero after repeated change and unchange calls, and after changed rows are destroyed.